When a connected client sends a command that changes the network, the daemon asks polkit again whether that client is still allowed. It does this in a way that stops the whole daemon until polkitd answers or gives up. Meanwhile root and every other connection go unanswered. Connect-time checks can also pile up at polkitd, which answers one check after another. The re-check should no longer hold anyone but its own connection. Queued commands on that connection should still run in order once the answer comes. A pending re-check should be answered ahead of waiting connect-time checks.

Today `recheckAuthorization` first reads the peer's credentials. It returns true for uid 0 and refuses if the pid, uid or start time differ from the granted ones or the process is no longer the same. Otherwise it calls polkit's CheckAuthorization on the system bus with `QDBus::Block` and `polkitTimeoutMs`, which comes from `NORVANE_POLKIT_TIMEOUT_MS` and defaults to 10000. That blocking call freezes the event loop for as long as polkitd takes. Since polkitd answers checks one after the other, a slow or busy polkitd stalls root and every other client too. `authorizeConnection` is already asynchronous, but it fires `asyncCall` directly for every connection. A burst of connections therefore puts all their checks on polkitd at once, and a later re-check waits behind all of them.

I want both paths to go through one shared queue, `PolkitCheckQueue`. Only a few checks would be asked of polkitd at once and the rest wait unasked, and a re-check goes ahead of connect-time checks that are still waiting. That is why I give `ask` a priority: `Connect` for new connections and `Recheck` for commands. The timeout constant leaves this file, since the queue now makes the D-Bus call. It probably also owns the watcher, so the callback here stops calling `deleteLater` on it; I need to confirm that in the queue itself. Making only the re-check asynchronous, while leaving connect checks as raw `asyncCall`s, would not be enough. A re-check could still sit behind a long row of connect checks at polkitd.

The new `recheckAuthorization` takes a `context` and a `RecheckCallback`. The contract has to be exact. The callback runs exactly once: before the function returns for root and for refusals that need no polkit call, and otherwise from the event loop. It never runs if `context` is destroyed first. Each early return therefore becomes a callback plus a return. In the reply handler I refuse on `reply.isError()`, logging through `logNoAnswer`. I allow only if `isAuthorized` holds and `isSameProcess(granted)` is still true after the answer. That second check matters because the peer can exit while polkit is deciding, and its pid could then belong to another process. The old explicit check of the `(bba{ss})` signature goes away. The typed `QDBusPendingReply<PolkitResult>` should report a wrong signature as an error, but I want to be sure it does.

The header changes with it: the new declaration, the callback type, and a comment stating the once-only and context rules. The connection code that ran the blocking re-check before each network-changing command needs the most care. It must stop reading further lines from that peer while the answer is pending, then carry out the command and the lines behind it in order. It must still serve root and the other connections meanwhile. The destroyed-context rule is what keeps a closed connection from being touched later.

For the tests, the polkit-sandbox test needs a helper that waits for the verdict and fails if the callback fires more than once. The case where the peer exits during a held polkit answer becomes simpler: no second thread is needed, because the re-check no longer blocks the test. It should still end refused. A new test should hold polkit, queue several times `maxAsked` connect checks plus one re-check, and check that the re-check is answered before the waiting connect checks.

On the server side, the pipelined-commands test now expects root's and the other user's status to be served while the first command still waits for polkit, so they get calls 0 and 1 rather than 1 and 2. A further test should show that while polkit holds one connection's "deactivate", root and other clients are answered. The same test should show that the status behind the deactivate comes only after it.